The leftover sweep on project open can take something that belongs to the operator. A hidden ".merge-<six letters>" folder under raw/, or a ".<seq>.download-<six letters>" folder under raw/ or autocheck/, looks exactly like the program's own staging folder and can be deleted. The file sweep also still recognises QSettings lock files and QSettings' own aside files, which the program no longer writes, so it acts on names outside its current forms. The program should only sweep names it clearly marked as its own, and should never touch a link.

Today the folder forms are ".merge-XXXXXX" and ".%1.download-XXXXXX". Only their place marks them as the program's, and an operator's hidden ".merge-photos" fits the same recogniser because the random part allows letters and digits. Files written aside already carry the "dizovo" mark. I want folders to carry it too, so I am changing kFolderForm to ".merge.dizovo-XXXXXX" and kDownloadForm to ".%1.download.dizovo-XXXXXX". With the mark in place, only names that fit these exact forms are the program's. Unmarked names from earlier versions become the operator's, because no sweep can tell them apart from an operator's own.

FileTarget currently passes a tail pattern to recogniser that also accepts a ".XXXXXX" suffix or ".lock" after the aside name. That tail covers QSettings' lock and its own aside file, which an earlier settings writer produced. The program no longer writes through QSettings, so I am dropping the tail entirely. recogniser then takes only the form, and IsLock has no purpose left. The one caller I know of, in VerifiedZip::Stream::Open, skipped locks before removing its stale aside files. Now it should skip symlinks instead, because a link is never the program's whatever its name. RemoveStagedConfigFiles needs the same link check, and it should use entryInfoList so it can ask isSymLink. The header comment listing the forms needs rewriting to match.

The tests should check several things. Each writer's actual name, taken from FileTemplate, FolderTemplate, DownloadTemplate, StagedFile, MovedAside and SetAside, must be swept. Links named like leftovers must be kept, and linked folders must not be walked into. The archive writer must keep a link named as its file aside. Operator look-alikes such as ".merge-photos" and the old unmarked forms must survive. The stale-lock helper and the settings-file cases go away.